The CPU backend test suite also contains a thread pool test that changes the process-wide thread count and then forces it to the hardware concurrency. The backend tests should cover only the backend and leave the global thread settings untouched, so the outcome of other tests does not depend on test order.

Right now `ThreadPool.CoversTheRangeOnceWithAnyThreadCount` runs in the same file as the `CpuBackendTest` fixture. For thread counts of 1, 3 and 8 it calls `set_thread_count` and checks `thread_count()`. It then runs `parallel_for` over 10007 elements with a grain of 10 and checks that each index is hit exactly once. At the end it resets the count to `std::thread::hardware_concurrency()`. That reset assumes the default was the hardware concurrency, which may not be true. If the test throws partway through, the changed count stays in place for every backend test that runs after it. The test checks the pool, not the backend, so it does not belong here.

I am deleting the test from this file rather than patching its cleanup with a save-and-restore guard. Thread pool behaviour should be tested next to the pool itself. I still need to check whether an equivalent test exists, or is being added, wherever the pool's tests live, so the exactly-once coverage guarantee is not lost. I should also check whether `<algorithm>` or `<thread>` includes, or thread pool headers, are now unused in this file.